The "sim:<n>" device-path parsing is copied in three places, and the copies disagree. One caps the digit count, one rejects n above 100000 mid-loop, and one also checks n against the disk count. Every place that maps a job's device path to a simulated disk should use one parse with one set of rules, so they cannot drift apart.

This file has its own SimDiskOf(path, diskCount). It accepts "sim:" followed by one to six digits and returns n only when n is below diskCount, otherwise -1. Another file's SimDiskOf has no length cap and stops at n > 100000 inside the loop. A third file's SimDisk matches this file's rules but has no count check. The three are near-copies, and they give different answers for long or large numbers. I'm moving the parse into the simulator as a static Simulator::DiskOf, declared in its header next to DevicePath, which builds these paths. It keeps the six-digit cap and the digit-only rule, and it returns n without any bounds check.

Existence stays the caller's job. The other call sites already test disk < diskCount() themselves, and StillThere also checks plugged(). Here in the finish-record code I keep the old meaning: if the index is at or above sim_->diskCount(), I set it to -1 before calling disk(). Tests should cover these cases. "sim:" alone, a non-digit suffix, and seven digits all give -1. "sim:0" gives 0. Six digits parse without overflow. A path from DevicePath(k) round-trips to k.